Two-index element stores and reads on int and float arrays are not on the hot dispatch path today. Only the one-index forms are. Two-index access should get the same fast handling, including raising error 102, so that 2-D array code isn't stuck on the slower route.

ZV_HOT_RAISING_OPCODES lists the hot opcodes that can raise. These are the divisions 61, 64, 66 and the others in that run, which raise warning 111. It also has the one-index array opcodes: stores 561 and 566 via array_access::StoreElement<1>, and reads 661 and 666 via ReadElement<1>, which raise error 102. The element accessors are templated on index count, so the two-index variants need no new handler. They just need StoreElement<2> and ReadElement<2> entries for 562, 567, 662 and 667. These belong in the raising list, not the non-raising one, because a bad index has to surface error 102 exactly as it does in the 1-D case. I'll also update the comment above the macro.

The operand decoder has to know the new layouts. HotOperandKinds gets "ASSS" for the stores and "RASS" for the reads, each with one more S than the 1-D strings "ASS" and "RAS". I should check that whatever consumes these strings handles four-character entries. Tests should cover in-range stores and reads on both int and float arrays, and an out-of-range value on each index that raises error 102. They should also confirm the two indices aren't swapped, using a non-square array.